Every CLI run writes its logs straight into the data folder, so each run overwrites the last and a failed conversion leaves nothing findable. Each run's logs should go in a folder of their own under logs/, and tests that read log_main.txt must look there.

Today the probe test reads log_main.txt directly from the data folder. Once each run gets its own folder under logs/, that path no longer exists, so the assertion that the file list reports "Added 2 files to the list in " would fail. The fixture's data folder may already hold a folder from an earlier run, so I can't assume there is exactly one. I list the directories under m_data/logs, sorted by name, and take the last, on the expectation that folder names sort by start time. That expectation still needs a check against how the folders are actually named.

The check tests that the list is not empty with ASSERT_FALSE before indexing, so a missing logs folder fails cleanly rather than crashing. The other CLI test fixture gains a helper for the newest run's folder. This probe fixture can't reach that helper, so I repeat the short lookup inline rather than share code between test files. The test should pin down that the message lands in the newest run's own log_main.txt.